The page receives its fixed words twice: once in the HTML the game writes (window title, About dialog, buttons and so on) and again as a large JSON object for the script, which also copies the question's yes/no from the toolkit words. Two copies of the same words can drift apart, and the script has no need for most of them. The JSON should carry only what the script cannot get from the HTML: the menu captions it builds itself, and the news delay before a modal window.

Today textsJson gathers the main window's caption, title, pairs caption, menu captions, win prompt and title, the first two toolkit translations as yes and no, and every About dialog field. It appends them through a small lambda that checks whether the object already holds an entry before writing a comma, then adds newsBeforeModalMs from runtime::kNewsBeforeModalMs. The HTML builders already put the title and the About dialog's words on the page, so most of the JSON only repeats them. The menu bar is the exception, because the script builds it and gives it its roles.

I will shrink the JSON to the four menu keys, menuGame, menuNewGame, menuHelp and menuAbout, read from texts::chosen().main, followed by newsBeforeModalMs. Since a fixed field always comes last, each menu entry can simply end with a comma, so the lambda and its size check are no longer needed; a loop over an initializer list of std::pair built with class template argument deduction is enough, which needs <utility>. Nothing here uses <cstdio>, so I drop that include. The header comment for textsJson also has to say what the object now holds and why. Before this goes in, I still need to check that the page's script reads none of the keys I remove, such as aboutOk, yes or winPrompt, and takes those words from the HTML instead.

A test should fix the exact output: valid JSON with those five keys in that order, no leading or trailing comma, menu captions escaped through jsonString, and the number equal to kNewsBeforeModalMs.